Several GUI test files each carry their own copy of the same helpers. Each one clears the settings store, writes unit keys, builds and initialises a Gui, and defines its own waitFor, combo-item, button-finder and tab-lookup helpers. These copies have already drifted apart in small ways. The tests should share one definition so that the window is built the same way everywhere and fixes land in one place.

In this test file, makeGui opens QSettings for "Tarq"/"Kaltrion-gui" and clears it. It writes a device and an enabled flag for each unit, syncs, then calls Gui::init with demo, debug and "x". The file also defines waitFor, a processEvents loop with a deadline. The sibling test files repeat the same work with small differences. One gives waitFor a default timeout, another passes "" instead of "x" to init, and some add extra keys such as fileDir or the WDebug password key. The duplication is the problem. The fix is to move the shared pieces into a common test header that every test includes.

Here, makeGui becomes a one-line call: unitKeys(units, enabled) builds the key map and guiOver(..., demo, debug) builds the window. unitKeys needs the enabled parameter because this file writes false for disabled units. waitFor is deleted, so existing calls will probably resolve to the shared one. I still need to check that its signature and timeout handling match these calls. It should also keep avoiding the pauses in QTest::qWaitFor, which would slow a full-rate hand-over. One edge to check in the test that used "" as init's last argument: it now probably gets whatever guiOver passes. The existing tests, passing unchanged, are what should confirm that the settings seen at startup are the same as before.